Today a NaN or infinite floating-point value bound as a statement parameter is passed straight to the database, on both the SQLite and the PostgreSQL paths, and can end up stored in the books. Binding such a value should be refused with a clear type-mismatch error. Where the statement shows it, the error should name the column the value was meant for.

Right now SqliteStatement::Bind switches on the cell kind and hands a Real to SQLite unchecked. The pg Statement::Bind does the same: after its bounds check it stores TextOf(c). So a NaN or ±inf double from a calculation reaches the database silently. I want one shared check, RequireFiniteValue(sql, i, cell), called in both Bind functions (in the pg one right after its bounds check) before anything is bound. Putting the check in each engine's conversion code would mean two copies that can drift apart. The check returns early for anything but a non-finite Real, so nulls and ints bind exactly as before.

The error is DBIERR_TYPEMISMATCH. Its message says whether the value is NaN or infinite. It names the column when the parameter follows a comparison like "col = ?" or sits in an INSERT ... VALUES list with an explicit column list, possibly on a qualified table. Otherwise it falls back to the parameter number, and that fallback includes tokenizer failures. Tests should cover NaN, +inf and -inf on both engines, check both message forms, and confirm that finite reals and nulls still bind.